The capture thread holds only one pending request at a time. A command the user gives while another is being carried out (while the list is emptied, or while a save/open dialog is up) overwrites the previous one, so a start followed by an export given during a clear loses the start. Commands should be kept and carried out afterwards in the order given. Also, once the user has confirmed exiting, saving, exporting or opening a file keeps running to the end and can still show messages; it should stop promptly, silently, and leave no half-written file behind.

Today a command from the page is written into the single `capture_request` byte. `RunIteration` reads that byte and switches on it: Idle drains, Capture runs a pass, and Clear, SaveBinary, SaveText and LoadBinary run a one-shot command. Each one-shot command resets the byte to Idle through `FinishRequest`, but only if the byte still holds the command it took. That guard keeps one request sent in the meantime, and no more. If the user presses start and then export while the list is being emptied, the export overwrites the start. The existing test, `ARequestArrivingDuringACommandIsNotLost`, only checks that a single request survives, so it never shows this problem.

The cause is that one byte serves two purposes. It stores the capture state, capturing or stopped, and it also acts as the mailbox for one-shot commands. I want to split these apart. Commands go into an ordered queue on the control block, `control.commands`. Giving a command pushes it onto the queue and wakes the source, so a socket wait ends at once instead of running its full second. `RunIteration` pops one command per iteration and acts on it. Only when the queue is empty does it look at `capture_request` to decide between a capture pass and waiting while stopped. With this, `FinishRequest` and the compare-before-reset dance go away. `capture_request` becomes plain state that Capture and Idle set and that the store commands set back to Idle. I could keep the byte and add a small overflow slot instead, but that only moves the limit; a queue fixes it. Because the thread now owns the source's lifetime (`OpenSource`/`CloseSource`), tests that run passes directly have to open it first.

The second need is shutdown. After the user confirms exit, a long save or export still walks every record and may show a success or failure box. `SaveCaptureFile` and `ExportTextReport` will take an optional pointer to `capture_thread_running`. They check it at each record; when it reads 0 they stop, remove the partial file, skip the message box, and return 0. The error log still gets its failure line, so the stop leaves a trace. Loading checks the same flag, so an open cut short leaves the store empty and shows nothing.

Edge cases: a command given while a dialog is up must wait until the dialog's command has finished, not jump ahead of it. A cancelled save dialog still ends capturing. The progress position should be reset when work is cut short. A caller that passes no pointer keeps today's behaviour, as the normal save of `whole.bin` returning 1 shows.

Other callers need a look: the thread tests now use `Give`, and the size-over stop is counted through `view.stops` rather than a request sent to the page. The size-over test should also show that commands given while its message box is up outlive the stop. Any other place that calls `SendCaptureRequest` probably has to move to `GiveCaptureCommand`.

In this file, `Run` should give the command and then run one iteration. One test should give Capture and SaveText while the list is emptied, and Clear while the export dialog is up. It then steps one iteration at a time, checking each time: capture state is Idle after the clear, Capture next, one dialog and Idle after the export with a command still pending, and nothing pending after the second clear, with two `set_text_calls`. A second test sets the closing flag to 0 for both writers. For each it checks a return of 0, no `out` file, no boxes, progress at 0, and two "保存に失敗" lines in `error.log`. It then opens a file while closing and checks that the store is empty and no box appears.